The JPEG decode lives in one long function, runJpeg(), which does everything: it sets up libjpeg, reads the header, starts the pipeline, chooses the output colour space and scale, decodes rows on two different paths, and converts grey and CMYK rows to RGBA. Every early return has to remember to call jpeg_destroy_decompress(), so cleanup is scattered across about ten exits and is easy to miss when the code is edited. Please break the decode into readable steps with cleanup done in one place. Behaviour must stay the same, including the rule that libjpeg's longjmp error exit never skips a destructor.

Right now runJpeg() calls setjmp first, and on the jump back it destroys the decompressor and returns false. After that it runs the whole decode in the same frame. Each failure has its own jpeg_destroy_decompress() before returning false: pipeline.start(), setRowSize(), a null directRow(), a short jpeg_read_scanlines() (which sets "truncated JPEG data"), directRowDone(), the scratch allocations, and putRow(). The success paths destroy too. The colour handling is mixed into the row loop, and the per-row conversion is written out inline.

The repetition is the real problem. Any new exit has to copy the destroy call, and the function is long enough that nobody can see at a glance that every path releases libjpeg's memory. I want runJpeg() to hold only the setjmp, one call that does the work, and a single jpeg_destroy_decompress() whatever the outcome. The inner steps can then simply return false.

A guard object with a destructor is the obvious way to centralise cleanup, but it is ruled out here. libjpeg's error_exit longjmps back into runJpeg(), so no frame between the setjmp and the longjmp may hold anything with a destructor. That rule now covers the helper frames as well as runJpeg()'s own, and the file's top comment has to say so. So I split the work into plain functions that take the trivially destructible JpegJob or raw pointers:
- reading the header and the scan budget;
- choosing the output colour space and scale, returning whether rows go direct;
- reading direct rows;
- reading RGBA rows, with a separate per-row conversion to RGBA;
- a driver, decodeRows(), that builds the Header and strings these together.

Header is a local in decodeRows(). I need to check it stays trivially destructible, as it already had to be in runJpeg(). runJpeg()'s locals are fine across setjmp: cinfo is set before the setjmp and never changed, and the result is only read on the normal path.

A few details need care. The conversion used to branch on the cmyk flag. It now has to decide from cinfo->out_color_space == JCS_CMYK. That should be equivalent because the output choice probably sets JCS_CMYK exactly when cmyk holds and no profile path is taken; I will confirm that branch. The Adobe inversion flag is now read per row from saw_Adobe_marker, which is a cheap field read. A CMYK image must still never take the direct path, so the output choice returns false early for cmyk, as before. jpeg_finish_decompress() is still skipped on purpose, and its comment moves to the driver.

Tests should pin down that the outcomes are unchanged:
- grey, RGB-direct, RGBA and CMYK images (Adobe-inverted and not) decode to the same pixels as before;
- a truncated file fails with "truncated JPEG data" rather than grey padding;
- a corrupt stream that triggers error_exit mid-scan returns false cleanly;
- a pipeline refusal at start or at row sizing returns false without leaking.

Running these under a leak checker would confirm that the single destroy covers every path.